Below level 9, when a user opens another user's record in the user form for a change, the notes box still accepts typing, pasting and the history key, even though nothing in that record is his to save. Pressing OK then refuses a change he could not have made, and whatever he typed is lost. The notes should stay readable and copyable but not editable there, and OK should just close the form quietly as Cancel does, storing nothing.

Today applyLevel enables the name, login and password only for the user's own record or at level 9. It keeps the level and inactive flags for level 9, and inactive also excludes one's own record. The notes control is never touched, so it stays editable in someone else's record, and OK goes down the normal RecordForm accept path, which ends in a refusal. I want a single mayChangeRecord() check (level 9 or own record). The three text fields will use it. The notes box becomes read-only rather than disabled, so it can still be selected and copied, and I will only flip it and recolour it when its state actually changes. For the colour I need a recolourControl helper that clears the opening colour before it recomputes, or the old colour would count as designed. The history key in RecordForm also has to skip read-only controls, or Ctrl+' would still write notes into the box.

For OK I override TakeAccepted. When the OK button is the field, the form is not in viewing mode, the user may not change the record, and the record is unchanged, it hands the event to Cancel. If something did change, the usual refusal stays. A test should cover levels 1 and 5. It should check that typing, Return, Backspace, Delete, paste and the history key leave the stored notes unchanged, that select-all and copy still work, that the colour matches the read-only code field, and that OK returns cancelled with no message asked and the record left unchanged.